When an event block (a link or reaction) names a jump or call target that does not exist, it fails silently. The player sees nothing happen, and the author gets no hint that the target is wrong. The failure should be reported in the script trace, naming the block, file and label, so broken links can be found.

In RunEventBlock, a "call" attribute other than "0" selects Call(file, label); otherwise Jump(file, label) runs. A true result only ends the block with a return true. Nothing is written, so a typo in a file or label looks exactly as if the event never fired. I want to trace a message at that point with the block's name, file and label, through TraceAt with a new tagmsg message for a missing place.

A failed Call can also mean the call stack is too deep, and that refusal presumably reports itself already. Tracing "place missing" on top of it would be wrong and would duplicate the report. So before calling, I check IsCallTooDeep(file, label) and return early for that case, with no extra message. That method probably needs a look to confirm it matches Call's own depth check exactly.

Jumps have no depth limit, so only a failure there means the place is missing. The message belongs in the tag message table. A test should pin down that a link to a missing label traces the message, that a too-deep call does not, and that the authoring guide's table of messages lists the new text byte for byte.